A reused parser can read a document differently from a new parser. If a document's XML declaration names version 1.1 but is refused before the declaration ends, for example `<?xml version='1.1' standalone='maybe'?><a/>`, the next document on the same parser is still read as XML 1.1. A new parser would read it as 1.0. Each document should be read exactly as a new parser would read it, whatever came before. Otherwise one bad reply can quietly change how later, unrelated replies are accepted or refused.

Today `renewIfWorn` rebuilds the scanner when `versionDeclared` is set, or when the scanner has kept too many declarations or URIs. `versionDeclared` is set only inside the `XMLDecl` callback, and only when the declared version is not 1.0. The scanner calls `XMLDecl` only after it has read the whole declaration. It probably records the version earlier than that, as soon as it has read the version attribute. When a later part of the declaration is refused, such as a `standalone` value other than yes or no, the callback never runs. The flag stays false, but the scanner has already switched to 1.1, and it carries that into the next document.

I could move the tracking to an earlier point, but no callback fires between reading the version and the error. Keeping my own shadow of the scanner's state is exactly what went wrong here. So I will ask the scanner itself: `renewIfWorn` rebuilds whenever `scanner->getXMLVersion()` is anything other than `XMLReader::XMLV1_0`. This covers a completed 1.1 declaration, one refused partway through, and any other text after "1." that the scanner takes for a version, whatever it maps that text to. The flag, its reset in `build`, and its assignment in `XMLDecl` all go away. `XMLDecl` keeps refusing 1.1 documents as before. The comment above `build` should say that the version carries over even when the declaration is refused before it ends.

The existing test `ReadsEachDocumentAsANewParserWould` already runs each of a list of documents through its own parser, named `reused`. It needs a case where the version is read but the declaration then fails, such as `<?xml version='1.1' standalone='maybe'?><a/>`. The test should then check that the following document is read as a new parser would read it.